Several benchmarks each carry their own copy of a small class that makes a temporary folder for log files and deletes it afterwards. The copies have already drifted: different name prefixes, only some forbid copying, and they return paths in different forms. The benchmarks should share one helper so they all behave alike.

Right now this scope benchmark defines its own BenchDir. It makes a folder under the temp directory named "jotwell-scope-bench-" plus a number from std::random_device, and removes it with remove_all, ignoring errors. Its lib() returns the path with every '/' turned into '\\'. The trace and file-record benchmarks have near-identical classes. One of them deletes copying and this one does not, which means a copy here could remove the folder twice. I would rather not fix each copy separately. I plan to replace them all with a single temp-folder class in the shared test-support header and keep the BenchDir name as an alias, so the call sites barely move.

What needs care is the backslash form of lib(). The default service in this file probably takes its log folder from dir.lib(). So either the shared class keeps a lib() that gives the same backslashed string, or these callers have to change, and I need to check which. The file-record benchmark moves to building paths with dir / "spdlog.log", so the shared class has to support that. A test should confirm that the folder exists while the object is alive, is gone after destruction, is unique per instance, and that lib() never contains a '/'.